When `update` rewrites a log with Update Log, the rewritten file always comes out with CR LF line ends. Someone who keeps Report.log with plain LF ends gets back a file whose line ends were all changed. The editor already writes a file back in the line end it was opened with, so the two disagree. The command line should behave like the editor: an LF log stays LF, a CR LF log stays CR LF, and a log with mixed ends is written with CR LF. If the log is missing, it should fail without creating the log or a .BAK.

The `update` command's Run loads the log with `platform::LoadLines`, which splits on CR LF, LF or CR and drops the ends. It passes the lines to `review::UpdateLog`. If the result changed, it saves with `SaveWithBackup(logPath, JoinLines(result.lines))`. `JoinLines` probably always uses CR LF, so the file's own line end is lost. The editor keeps it: `TFView::SetEditorBytes` picks CR LF if any CR LF is present, otherwise LF, otherwise CR, and CR LF if there are no line ends at all. Save then writes that end back.

I don't want to copy that detection into the command line. I'll move the read–update–save sequence into the review library as one routine that takes a log path. It loads the whole text and turns it into lines plus their line end with `ReadTextLines` from core/lines.h. It runs `UpdateLog`, and only when something changed writes `WriteTextLines` of the updated lines through `SaveWithBackup`. Because the save happens only on change, a second run still keeps the backup of the version before the first. To read raw bytes with the same errors as `LoadLines`, platform gets a `LoadText`, and `LoadLines` becomes `SplitLines(LoadText(path))`. The CLI shrinks to calling the routine and printing its messages. The editor's inline detection should become a shared `LineEndOf`. I still need to check that `ReadTextLines` resolves a mixed file to CR LF the same way.

The tests should cover three versions of the normal-flight fixture: the CR LF one, an all-LF copy, and an LF copy whose first end is CR LF. Each case should check the exact bytes of the updated log, with the mixed case giving the CR LF output. It should also check that the .BAK holds the input bytes unchanged. A missing log must throw `Error` before anything is written, leaving neither Report.log nor Report.BAK.